In the homepage price list, an article whose info text contains line breaks can spill over several lines. That breaks the rule of one line per unsold article, so the list can be misread. Every kind of break in the info text (CR, LF, CRLF, and the Unicode line and paragraph separators) should become a blank, keeping each article on its own line.

HomepagePreislistenZeilen writes a date line and then one line per unsold article: the price, the euro byte, a blank and the info text. If the info text in HtmlInfo still has its own CR, LF or U+2028/U+2029, the written file gets extra lines, and the "one line per article" rule no longer holds. The writer probably needs to replace each break character with a blank before it writes the line. I still have to check how it does that. What I want from this test is the exact result. CRLF counts as a single break, so "Intercity\r\nneu lackiert" gives one space. Lone \n and \r each give a space. Breaks at the end leave trailing blanks ("leer  "). The Unicode separators become blanks too, even one at the very start, which makes a double space after the price.

I'm adding a table-driven test to the HomepageSeite suite. For each case it builds a Baum with one article priced 7 and compares the bytes from AlsDatei against the date line plus the expected line and CRLF. Each failure message streams the input so the failing case is easy to spot.